This file no longer matches the formatting style its part of the tree is meant to follow. Lines are wrapped near 100 columns even though the style here allows longer ones. Short case labels are split across two lines even though they are meant to sit on one. As a result, running the formatter over the file produces a noisy diff, and any real edit to it picks up unrelated whitespace churn. I want the file brought in line with the configured style so that the formatter leaves it untouched. Nothing about its behaviour should change.

The COM-PORT server code in the `kvr7x::emu` namespace is wrapped as if the limit were around 100 columns. `receive`, `negotiation` and `subnegotiation` break their parameter lists early. The baud-rate decode in `kSetBaudRate` spans two lines, the four-byte `now` vector spans four, and the line-state reply and the "unknown COM-PORT command" message are split as well. In `Dispatch::onCommand` and `ComPortServer::control`, every short `case` puts its single statement on the next line, including `case kControlAskFlow: return flow_;`-style queries and the bare `default: return -1;`. None of this is wrong, but it is not what the formatter wants for this code. So the file drifts every time someone runs the formatter on it.

The emulator side evidently uses a wider limit and allows short case labels on a single line. I am inferring that from the code around it. The session code in the same namespace gets the same treatment: its constructor initialiser list, `dueOf`, the `pollfd` array and the `send` call all join up, and empty loop bodies become `{}`. The client-side protocol and port code goes the other way, re-wrapped to a narrower width, and two of its `case` arms are joined the same way. So the project most likely carries more than one style setting, and each part needs to be run through its own. I would rather let the formatter produce all of this than hand-edit it. Hand edits tend to disagree with the tool on small points, such as where a wrapped argument list resumes or how trailing comments align. The next run would then undo them.

The change has to be purely about whitespace and line breaks. Every token stays the same: the `switch` arms, the fall-through groups such as `kControlNoFlow` through `kControlHardwareFlow`, the early `return`s, the `break` that falls through to `++malformed_`, and the string concatenation in the diagnostic. The trailing comment after `case TelnetEvent::Kind::Command: break;` stays attached to that line.

Some things stay multi-line even under the wider limit. The `Subnegotiation` arm calls `server_.subnegotiation` with four arguments, and joined it would probably exceed the limit, so it keeps its own lines. The case groups whose bodies have several statements, like the SET-CONTROL and BREAK/DTR/RTS setters, also remain as they are. The `subnegotiation` signature still has to wrap once, now before the last parameter rather than before `listener`. The `now` initialiser goes from four lines to two. The comments inside the line-state poll branch are unaffected.

The other pieces named above belong with this: the client protocol's event switch, the RFC 2217 port's comments and wrapped calls, the emulator session, and the telnet parser's sink and escaping helper. Each is reformatted under whichever style governs it. The goal is that one formatter pass over the whole tree is a no-op afterwards. Mixing this with any behavioural edit would make review harder, so I will keep it formatting-only.

For verification there is no new behaviour to pin down. The existing tests for negotiation, SET-CONTROL queries and settings, baud-rate set and query, modem and line state, and flow suspend should pass unchanged. The real check is that running the formatter over these files afterwards leaves them unchanged, and a format-check step in the build would keep them that way. Comparing the token stream before and after, for example through a whitespace-insensitive diff, confirms that nothing but layout moved.